A CUE/BIN disc image whose files are named with upper-case extensions (NAME.CUE and NAME.BIN) is not treated as a drive with a disc. The image drive should accept these names as well as the lower-case ones, so that images made by tools that write upper-case extensions play without renaming them.

Today CdImageDrive builds m_cue and m_bin once, in the constructor, by appending ".cue" and ".bin" to the drive name. IsMediaPresent checks that both are regular files. On a case-sensitive filesystem, NAME.CUE and NAME.BIN are never found, so the drive reports no medium. I will drop the fixed paths and resolve them when presence is checked. A small helper returns NAME.ext, or NAME.EXT only when the lower-case file is missing and the upper-case one exists. Lower case stays preferred, so existing images behave as before. IsMediaPresent stores the resolved cue path in m_cue for later use. The bin path is resolved there only for the check, because the bin is read from the file of the same name regardless of the FILE line.

Two things still need checking. First, whether libcdio finds NAME.BIN by itself when it opens NAME.CUE. Second, whether registering a ".CUE" path strips the extension to the same drive name. The header comment needs to mention the upper-case form. The test should rename both files to upper case and then register the ".CUE" path. It should expect the registered name without the extension, confirm the drive opens with media present, and confirm the TOC reads with lead-out at 100.